This test only compiles if three service-record headers (api/ptypes, api/records, media/meta) come before everything else. A comment warns to keep that order, because later headers declare namespaces that hide theirs. Ordinary include grouping should work here, so sorting or reformatting can't break the build.

Right now the file opens with ptypes.h, records.h and meta.h ahead of the system and gtest headers. A comment says that later headers declare namespaces that would hide the helpers' names, and another says "keep the order". That is fragile. Any include sorter or careful reviewer will move them, and the build then fails far from the real cause. I could strengthen the comment, but that leaves the name clash in place. The real fix is in the headers whose namespaces shadow the helpers, probably by qualifying or renaming them. I still need to check which headers those are and that the clash is gone everywhere, not only in this file.

Once that is settled, I can drop the comment. gtest joins the top group with signal.h and stdlib.h, and the three service-record headers sit with the other project headers before media_testutil.h. The test body doesn't change. The check is that this file, and any other file that relied on the same ordering, builds with the new order, and that the test still passes as before.